The options dialog has no way to see or change which web sources a cover search asks, or the order it asks them in. Users want a list on the Download page that they can reorder, and the order they set should be saved and used by later searches.

Today OptionsBinding's show copies background, offset colour and interval from OptionsValues to OptionsControls, read copies background and interval back, and both stop there. Nothing carries a web source order. The search already reads its order through CoverSourceSettings::fromStore, so the dialog should load the same way and show the sources a search would really ask. The binding stays thin: show hands v.webSources to the list widget, and read takes its sources() back, the same one-line pattern as the other controls. The Up and Down buttons belong to the widget, so the binding does not touch them.

Other pieces have to fit around this. The page builder needs a framed list with Up and Down buttons on the Download page. OptionsValues needs a default of CoverSourceSettings().order. The loader and saver need to read and write the order text after the fixed sequence, which shifts the first-start order test. Tests should cover a round trip for missing, empty, custom and space-padded stored text, with missing or empty falling back to MusicBrainz,Deezer,ItemSearch.